The smoke tests that answer a message box during a wait each carry their own copy of the same plumbing. Each one polls on a timer for an open message box, marks it as seen so it is answered only once, and builds press and release mouse events by hand whenever two clicks have to arrive together. The copies are already drifting apart, and they hide what each test is actually about. The tests in this file should state only the answer they give and the clicks they queue. What they check and how they time things should not change.

Two tests in this file handle a message box through a QTimer named answering. In ClicksOnTheCloseBoxDuringAWaitAskTheQuestionOnce, the timer's timeout handler calls smoke::openMessageBox(), returns if there is no box or if the box's "seen" property is already set, and otherwise sets that property and answers the box. The test then calls answering.start(20) itself. The second test, AClickThatComesWithTheAnswerNoIsTakenAfterTheQuestionReturns, repeats that guard. It also has a local post lambda that builds a QMouseEvent at the centre of the target, using mapToGlobal for the screen position, and posts both a press and a release, first to the No button and then to cmdStart. That lambda is the only reason this file includes QMouseEvent.

The other conformance file will also call smoke::postClick on the colour chooser's OK button, so that helper fits here too. I'll also add smoke::answerEachBox, which takes the timer and a callback that receives the box by reference. It should connect the timeout, keep the openMessageBox and "seen" guard, and start the timer. I'll keep the 20 ms interval unless I can show it doesn't matter. I'm passing the timer in, rather than letting the helper own one, so its lifetime stays tied to the test's stack frame. The answering timer is a local, and when it is destroyed its connection goes with it before the captured locals go out of scope. The callback gets a reference because the guard has already ruled out a null box.

The callbacks stay the same apart from using box. instead of box->. The first test still answers No on the first question, schedules askToClose one second later, and answers Yes after that. The second test still posts No and Start as one pending pair, then waits for countsMade >= 1 before closing. The order of the two postClick calls matters. They have to be queued No first and then Start, in the same event-loop turn, before control returns, because that timing is exactly what the test checks. The early return inside the callback now only leaves the lambda, which is what it did before. With the post lambda gone, the QMouseEvent include can go too, as long as nothing else in the file uses that type. I still need to check that.

These are test-only changes, so the tests themselves are the check. They should pass as before: asked equal to 2, program.ended() true, and askedDuringTheRun true in the second test. If postClick sends its events to a different point from the old centre-of-rect position, or if answerEachBox uses a different interval, these tests are where it would show up.